Call expansion (--expand-calls) still reads call lines with its own small word parser, not the converter's line scan. Some programs it should refuse are probably expanded wrongly, and some it should accept are probably refused. A quoted "L3" may be taken as a repeat count. A call with both L and K is not caught. Optional (/) calls, returns and program ends are not judged. Duplicate or oddly written subroutine names, files beside with a byte-order mark or Ctrl-Z, a whole file of subroutines, and M70/M72/M73 across call levels all need sound behaviour and clear errors, checked by tests.

Today the expansion code finds words with its own plain_words helper. It walks the text, skips parenthesised comments, stops at a semicolon and keeps the first word of each letter. It does not know about quoted text. It also lowers letters itself and keeps its own MOST_REPEATS cap of 9999. The converter already has a line scan that knows where a P number, an L value, the K slot and an o-word sit. Two readers of the same line can disagree. I am moving expansion onto that scan, with helpers like digits_of, without_leading_zeros and o_word_name. Call matching then sees exactly what conversion sees, and I am not patching the old parser to handle quotes.

The name rules need care. A <name> matches in lower case with its blanks dropped, as LinuxCNC reads it, so o<My Sub> and o<mysub> are one subroutine. A number matches without its leading zeros. A name holding a parenthesis would read differently depending on whether comments are stripped first, so I refuse it outright. A subroutine defined twice is refused too, and the message names both lines, "o100 defined twice, lines 1 and 4".

Optional blocks are the other hole. A block-delete switch decides at run time whether a /M98, a /M99 or a /o100 call runs, and a straight-line expansion cannot carry that choice. All three stop with "an optional block (/) that calls or returns". An optional /M30 before more of the program is refused for the same reason. When it is the last program line, with only a comment and % after it, nothing depends on it, so it passes through unchanged.

Files beside the program need the same reading the main input gets. A UTF-8 byte-order mark is stripped. A Ctrl-Z with program text after it is reported against that file's own name and line, "O2000.nc line 3". A file named O1235.nc that holds O9999 is refused, not silently used. If the input itself is only a subroutine or subprogram file, the message should point the user at the calling program. That is why the test table shares one string for the LinuxCNC and Fanuc cases. The expanded output is also checked against a line limit. I give program_case a max_lines field, and the in-memory runner copies it to run.max_lines, so a case can show output stopping at the limit with the hint that --max-lines raises it. The test "an expansion that passes the line limit" sets it to 6.

The modal save and restore codes cross call levels. An M73 inside a called program must restore the units where that program returns, so G21 and the absolute position reappear after the call. An M72 in the main program after a called program's M70 would restore modes saved at another level once everything is flattened, so I stop there. I also stop if M73 saved a tool length that cannot be written back at the return.

The tests should pin each of these: the quoted L expanding only once, both L and K refused, the line-limit cut-off with its exact message, the four optional-block cases and the optional final M30 passing, the duplicate and parenthesis names, blank-insensitive names, the byte-order mark, the Ctrl-Z, the wrong program number, both subroutine-only files, and the three M7x cases. The property checker's call-comment check should also be compared against the scan's P, L and K, so that the "(CALL O1 2/5)" labels stay honest.